The two pictures of a dartboard with three darts, one in the start dialog and one in the About box, are drawn with different, hand-picked numbers and neither looks right. In the start picture the board runs past the picture's right edge, and the darts sit at fixed pixel spots and lengths that have nothing to do with the board's size. Their flights cover some of the board's numbers. Both pictures should show the whole board clear of the edges, the texts and the buttons, with all three darts in the treble 20, flights over the board itself, and every number visible.

Today StartFormPicture draws the board at (390, 96) with a scale of 92 / 225.5, so its outer edge sits about 92 pixels from the centre. That is past the 460-pixel width of the image, so the board is cut off on the right. Its three darts are placed at absolute points such as (386, 42) with lengths of 62 to 66 pixels. AboutFormPicture does something a bit better. It places its darts relative to the treble 20 at 103 * s above the centre, but the sideways offsets of ±3 and the lengths of 54 to 58 are still raw pixels. So the same picture is built twice with numbers that do not follow the board's size, and the flights end up over the board's numbers.

I want one routine that takes a centre and the board's outer radius in pixels. It derives the scale from RealProportionsMm().board, which is probably the 225.5 mm the old code wrote out by hand. It then draws the board and places every dart in board units: the treble 20 point, offsets of 10 * s sideways and 3 * s up or down, and lengths of 114 to 122 times s. With everything in those units the darts keep the same look at any size, and their flights stay over the board's own fields, not over the number ring. Retuning the two sets of pixel values separately would only make them drift apart again.

Next come the placements. In the start picture, the buttons below the board begin at y = 208 and the texts are on the left. A centre of (364, 100) with radius 88 gives a right edge at 452, a top at 12 and a bottom at 188, all clear. The glow gradient has to move with the new centre, so it should use the same point and not the old (390, 96). In the About picture, (75, 75) with radius 68 leaves a margin of 7 on each side of the board, where the old placement at (72, 76) with radius 70 left only 2 on the left. The image size there is worth a quick check, so that 143 stays inside it.

A test should render both pictures. It should check that pixels just inside the image edges, and the start picture's strip from y = 208 down, still show only the background or glow colour. It should also check that board pixels near the 20 field are the board's colours, not the red of the flights.